The spec interpreter reads and writes all of its state through a single global run record, reached with `specs_run()`. Tests therefore have to reset a shared global before each case, and two runs cannot coexist or be told apart. The interpreter's entry points (running a spec fresh, expanding spec words, running a spec command, interpreting a sequence) and the spec-file reader callback should work on a run record handed in by the caller. Spec behaviour itself should stay the same.

Today `do_spec_1`, `run_spec_fresh`, `expand_spec_words` and `run_spec_command` take no run: only the spec (for `do_spec_1`, the program and sequence) and, for `do_spec_1` and `run_spec_fresh`, the soft match. Inside, everything goes through `specs_run()`: `nesting_guard` bumps `specs_run().interpreter.nesting_depth`, `run_named_spec` looks names up globally, and the `spec_file_reader` callback gets only a path. So the run is implicit, and the tests call `specs_record.fresh()` to start over.

I am making `specs_run_state& run` the first parameter of each of these and of the reader callback's type. I also need to update the header comment, which points readers at `specs_run()`, to name `specs_run_state::interpreter`. Internally I thread `run` through `run_text`, `run_named_spec` and `run_spec_function`. `nesting_guard` keeps a reference to the depth counter it incremented, so its destructor decrements that same counter and not whatever the global is at that moment. I pass the run explicitly and do not simply keep the global with a reset hook, because a reset hook would leave the hidden coupling in place.

The change ripples outward. `find_named_spec` and `set_named_spec` take the run. `add_switch` takes the switch table. Added spec functions receive the run as their first argument. Driver helpers such as `set_suffix_from_spec` and `add_startfile_defaults` take it too. Every caller of the reader callback needs a look. In the tests, the fixture owns a `specs_run_state` and reassigns it in `SetUp()`, since the table test calls `SetUp()` again for each row. The tests should pin down that words, liveness bits and the interpreter flags are read from that fixture-owned run. They should also check that the nesting depth is restored after a spec returns.